When the fiscal module check refreshes its certificates, each certificate gets its own line in update.log. That line should be written only once that certificate's copy is over, so it can report what the copy actually did. Today nothing pins this order down. A line written before its copy, or a copy that reads the log part-way through, would go unnoticed. I want a test that fixes this order, including the case where nothing was ever downloaded and the certificates come from the download folder.

In the NothingEverDownloaded case, PROVJERI_FISKALNI writes its lines in a fixed order. First comes the line saying TOLVARN.HTML was not downloaded and the old version is kept. Then comes one line per entry of kCerts, and each failure line follows its certificate's line. The existing test compares only the final log. It cannot tell whether a certificate's line was written before or after that certificate's copy. The comment there only says "whatever its copy did", so I am tightening it to say the line comes after the copy. Whether the module code already keeps this order still needs a look. The store-failure work in the transport and start-download tests, which log "Spremanje nije uspjelo", suggests copy results matter more now.

To observe the order without hooking the copy, I make every certificate in the download folder's cert directory a hard link to update.log. The log starts empty, and PREUZMI_FISKALNI runs with nothing served, so the certificates are taken from the download folder. Each copy then snapshots the log as it stands at that moment. The installed copy of certificate i should therefore hold the first i+1 lines of the final log. That means the TOLVARN line plus the lines of the certificates before it, and not its own line. I cap the prefix with std::min against the log size. A short log then gives a readable mismatch instead of running past the end.

The test also checks the whole final log against the TOLVARN line joined with CertLines(), so the content stays pinned as well as the order. Hard links need Wide and CreateHardLinkW, and std::min needs <algorithm>. I expect those includes to be available here, but that needs a check.